Drawing a picture at its own size is fast only when every pixel of the whole texture is opaque. If a picture has soft or rounded edges, or any transparent pixel anywhere, the renderer blends every texel of every row, even the solid middle. Sprites with anti-aliased borders therefore cost far more than plain opaque ones. The wanted outcome is that such pictures cost little more than opaque ones, and that they still draw exactly the same. This must hold for whole pictures, pictures cut by the screen edge, and sub-rectangles of a texture.

In BandReplay::drawQuad, the unscaled path walks texels side by side. It first blends the columns that fall left of the rectangle as copies of firstColumn. It then handles count texels starting at from, and finally repeats lastColumn for any columns after them. The middle stretch uses memcpy only when texture.isOpaque() says every pixel of the texture is opaque. Otherwise every texel goes through blendOver. One transparent corner pixel is enough to push a whole sprite onto the slow path.

I'll have Texture2D record, for each row, the longest run of opaque pixels as columns [first, end), empty when the row has none. The record is built in pixelsChanged alongside opaque_. In drawQuad I look up the run for the current row. I get the row index from texelRow minus texels, divided by stride. I clamp the run into [from, from + count) so that it cannot reach past the texture rect or the visible stretch. Then I blend the columns before the run, memcpy the run, and blend the columns after it. shift = x - from maps a texel column to its target pixel. A fully opaque row degenerates to one memcpy, as before, so I can drop the isOpaque check here. I keep only the longest run rather than every run: the bookkeeping stays one small struct per row, and the test is simple. Rows with several runs are still correct, only partly blended. If the run lies wholly outside the stretch, the clamps give an empty copy, and the memcpy of size 0 is fine.

A test should draw a texture whose rows have soft edges, with one row holding several opaque runs, over a solid background. It should cover three cases: whole, cut by the left screen edge, and a sub-rectangle. It then checks that every on-screen pixel is near the blend its alpha predicts.